A SilhouetteHull can only be built in one go from three parallel vectors of cameras, masks and names. Callers who load views one at a time must gather everything first and keep the vectors aligned. Views should be addable one by one onto an empty hull.

Today the constructor takes a vector of cameras, a vector of masks and a vector of names. It resizes views_ to the camera count and, for each index, checks the mask size against the camera's image size, copies the projection matrix, marks the view distorted when any distortion coefficient is nonzero, and widens the foreground by one pixel, first along rows and then along columns. The same index reaches into masks and names without checking their lengths, so the vectors must line up. I am replacing the constructor with an add(camera, mask, name) member that builds one local View and appends it. A default-constructed hull then starts with no views. The per-view work stays the same. In the message I drop the "ERROR: " prefix, which is probably added wherever the TervikError is reported, though I still need to check that.

Every place that constructs a hull has to change to default construction followed by add calls. In the tests that means the plain L-mask hull and the distorted one. The existing expectations should keep pinning down the one-pixel widening, the distortion effect and that other cameras say nothing. A test should also check that a wrong-size mask throws from add and leaves cameras() unchanged, since the throw comes before anything is appended.